A domain in a dialect 1 source that was declared NUMERIC(15,2) is kept by the catalogue as DOUBLE PRECISION with a scale, and today the migration recreates it on the dialect 3 target as plain DOUBLE PRECISION. The exact decimal type is lost, and the implicit domains end up grouped under a DOUBLE PRECISION name. The target should declare such a domain as an exact NUMERIC with its scale kept, so money and similar columns stay exact after migration.

Right now the dialect 1 test expects the user domain D_PRECO to come out as "DM_PRECO" with CREATE DOMAIN "DM_PRECO" AS DOUBLE PRECISION. It also expects the implicit RDB$ domains to map to DM_DOUBLEPRECISION, DM_INTEGER and DM_NUM04_1. The cause is that dialect 1 stores NUMERIC and DECIMAL of more than nine digits as DOUBLE PRECISION with a negative scale. The reader takes that stored type at face value.

The catalogue keeps only the scale, not the declared precision, and not whether the type was NUMERIC or DECIMAL. So I can't rebuild the original declaration. Writing NUMERIC(18, scale) is the reasonable choice, because 18 digits hold every value any declared precision allowed. A DOUBLE PRECISION with no scale looks the same as a real double and has to stay one. I'm adding this rule as a step on the domain model that reports whether it changed the row. With that, the implicit domain for the column gets named DM_NUM18_2, the same way the existing DM_NUM04_1 naming works, and D_PRECO keeps its own name with the new type.

The data copy has to match. Source values are still doubles, and dialect 1 never rounded or range-checked them on store. So the copy needs to scale each value to the declared scale, count the ones it rounds, and refuse rows that don't fit NUMERIC(18,s) or aren't numbers, with a clear reason. The run summary should report how many columns were rewritten. The test should pin the new script NUMERIC(18, 2) for DM_PRECO, and the sorted implicit set DM_INTEGER, DM_NUM04_1, DM_NUM18_2, with no DOUBLE PRECISION entry left.